Two wrong outputs need fixing. A register read written to an output stream is emitted as a single byte, not at the register's own width. A choice between two static strings, decided at compile time by a constant condition, treats an empty text as true because its id is nonzero. Both give wrong output.

In EmitStreamVal, the value's own type is used only for a Variable or a Temporary. Anything else that is not a constant falls back to UINT8. A MemoryAddress, which is a register read, lands there, so a uint32 register gets written as a byte. I'll add MemoryAddress to that branch so ir::TypeOf gives the register's width. The same gap probably exists wherever locals and globals pick their types from a value, so those assignment paths need the same case.

StaticStringOfChoice folds the choice with a plain `*decided != 0`. Texts lower to ids starting at 256, so the empty text's id is nonzero and counts as true. I'll use the shared OperandKinds::ConstantTruth instead of a local check, so that if, while, ternary, `not` and logical folding all agree. Tests should cover a uint32 register streamed at full width, and `"a" if "" else "b"` giving "b". A constant of 256 or more that is not a text should still count as true.